The two COM port tests about writing on a line stopped by XOFF, the timeout case and the resume case, each repeat the same setup word for word. That setup enables software flow control on output, opens the port, sends XOFF from the pty side and waits briefly. The copies can drift apart. The setup should live in one place so both tests share it and stay in step.

WriteOnStoppedLineTimesOut and WriteGoesOnWhenTheLineResumes both start by building a TComFlowControl with XonXoffOut set and passing it to port.SetFlowControl. Each then calls port.Open, writes "\x13" to the pty and sleeps 50 ms. Only after that do they differ: one times a write of a 12-byte sentence, the other starts a thread that writes "\x11" after 300 ms. I'll move the shared preamble into a protected helper on the ComPortTest fixture, next to SetUp, and give it a short comment. I'm using a helper rather than a second fixture because other tests in this fixture use the port without flow control, and a fixture would force SetUp to open the port for them too.

The order inside the helper must stay the same. Flow control is set before Open, the XOFF byte comes after Open, and the 50 ms pause comes after the XOFF so the stop takes effect before the test writes. If the order changed, the stopped line could be missed. What the two tests assert stays as it is: the timeout bound, the smaller count with no error, and the write finishing once XON arrives.